Drawing the name labels above other players' figures is slower than it needs to be. Each label's glyphs come from the same small font, yet every glyph is drawn separately. When many figures are on screen, these labels should cost about as much as one batched draw.

Right now drawOtherNames returns early if assets.smallFont is null. Otherwise it loops over otherFigures(), skips any figure for which otherSpriteDraw fails, and centres each name above the sprite using al_get_text_width and drawText. Glyph drawing in Allegro is normally deferred only while bitmap drawing is held. Without that, each glyph is probably its own draw. All the glyphs here share the font's texture, so holding bitmap drawing around the whole loop lets Allegro batch them. Wrapping each drawText call separately would still give one batch per name, which is not enough. I release the hold after the loop, which also flushes the pending batch.

The early return happens before the hold, so there is no hold to balance on that path. I still need to check that drawText only draws text from that font. Anything else drawn inside a held block with a different texture would break up the batch. A caller that already holds bitmap drawing would also be affected, because releasing our hold may flush theirs early, so those call sites need a look. A test should check that the names still render in the same positions and that the held state is false after the function returns.